The navigation dialog tests carry more than we want the suite to promise. Besides the core scenarios, they pin incidental details: that NavGetFile refuses an object filter with paramErr, the exact printed layout of the Put File dialog, that a dialog runs only once, that an unknown custom control selector fails, and how a callback may end or dispose of a modal dialog or sheet mid-loop. Similar extra tests sit in the file manager, window, file utility and get-file suites. I want these cases dropped and their test-only scaffolding removed, so the suite covers only the behaviour we mean to keep stable.

The navigation test file builds everything on a `NavigationRecorder`. It records the selectors its callback sees, the kNavCBEvent events, and the reply fields. It also has two extras. One is `selectionType`, filled from the first descriptor in the reply's selection. The other is `onFirstEvent`, a `std::function` that the event callback fires once via `std::exchange` with the dialog context. The file includes `<functional>` only for that hook.

The tests I'm dropping are the ones that lean on these extras or pin details beyond the main scenarios. The first is the tail of the open-dialog test that passes an object filter to NavGetFile and expects paramErr. Next is the Put File test that checks the typeFSRef selection type, the stationery checkbox and the exact item-by-item printout. Then `ModalDialogEndsWhenItsCallbackEndsIt`, which terminates or disposes of the dialog from inside its first event. Last is the sheet test covering cancel, run-once, control selector 31, terminate and dispose. Each of these makes a specific error code or a print format part of what the suite enforces. I'd rather the suite hold only the scenarios we're committed to.

The alternative the code hints at is keeping the hooks and trimming assertions inside each test. That would leave `onFirstEvent` and `selectionType` as machinery with nothing meaningful to drive. It is cleaner to remove the tests whole. Then the recorder loses both members, the callback loses the `std::exchange` line, and `<functional>` goes with them. The recorder stays otherwise as it is. It still records events, selectors, action, validReply, replacing, stationery, folder and name, which the remaining tests use.

The remaining tests must keep compiling and passing: the open-dialog test up to its absolute-path and location checks, `AsksBeforeReplacingAndRefusesImpossibleNames`, `ModalDialogPassesOtherWindowsEventsAndHoldsBackQuit`, and the sheet test that answers from inside the application loop. `StartsInTheDefaultLocationTakesAbsolutePathsAndCancels` now ends after disposing of the location descriptor. I need to check that no remaining code refers to `selectionType` or `onFirstEvent`, and that `std::exchange` isn't used elsewhere in the file. I also need to check whether matchers like `IsEmpty`, or helpers like `SomeDialog` and `WindowList`, are still used. If a using-declaration or helper becomes unused, it may trigger warnings and should probably go too.

The same pruning applies in the companion suites. In the get-file suite, the test for a given starting folder with every type offered goes. The file manager suite loses its round-trip test for folder IDs, specs and refs, and its Unicode create, write and delete test. The windows suite loses the FindWindow part-naming test and the print/script-end test. The file utilities suite loses the resource fork size test, which frees the `MyResourceForkSize.h` include there. Each of those files may then have helpers or includes with no remaining users. They need the same sweep, so nothing is left dangling.

No new assertions are needed, because this change narrows coverage on purpose. What should still be pinned down is what the surviving tests already check. The open dialog starts in the default location, takes absolute paths and cancels. Put File asks before replacing and refuses impossible names. A modal dialog passes other windows' events and holds back quit. A sheet lets the application run and answers from inside its loop, then leaves only the two other windows. The build should be warning-free once the scaffolding is gone.